When a saved record is read back, an integer field whose text is written as "1.0" or "1e0" comes in as 0. Elsewhere such a count is taken as 1. Reading a saved memo should accept these whole-number forms the same way. Text that is not a whole number should still read as 0, as it does now.

Today ReadField turns each int member's memo line into a number with TextToInt. That probably accepts only plain digits, so a count written in decimal or exponent form ends up as 0. Other ways a count comes in are said to treat "1.0" and "1e0" as 1, and reading a record should agree with them. I don't want to change TextToInt itself, since its other callers may rely on how strict it is. So I'll add a small helper in this file, RecordInt. It tries TryTextToInt first, which means plain integers keep today's path. If that fails, it asks ReadValue with TValueKind::Count, probably the same rule the other paths use, and takes the value only when the fault is TValueFault::None. Any other failure returns 0, as before. That needs the NumberText header.

Edge cases: the static_cast truncates, so a count that is not whole must be refused by ReadValue. I still need to check that. Out-of-range values also need checking. Tests should pin down that "1.0" and "1e0" read as 1, plain "7" and negative integers still work, and "abc", an empty line and "1.5" give 0.